Several UI files each carry their own private helper that turns byte strings from settlement records into QString using the machine's local 8-bit codepage, and some also do the reverse when text from an edit box or grid goes back into a record. The batch report view, the Amex archive list, the terminal picker, the Amex batch editor and the Amex settle setup all repeat this. The conversion rule should be defined in one shared place and used by all of these screens. Then the encoding that record bytes get on screen, and when edited text goes back, is the same everywhere and can be changed or tested once.

In the report file, a file-local `Local` helper wraps `QString::fromLocal8Bit` over a `std::string`. It is used for the report heading, the current date, the footer total, every cell of every detail row, and the preview window title in both `ShowBatchReport` and `ShowAmexReportModal`. Other screens have near-copies. Some take `std::string`, the edit-batch and settle-setup files take `std::string_view`, and the return path is written inline as `text().toLocal8Bit().toStdString()`. Nothing is broken today. The problem is that record-text encoding is an implicit rule duplicated across files, so a change to it would have to be found and repeated by hand.

I'm adding a shared header, `ui/record_text.h`. It provides `FromRecordText` for record bytes to QString and `ToRecordText` for the reverse. Every `Local` call becomes `FromRecordText`, and the inline `toLocal8Bit` round trips in `VoidBatchItem` and the settle-setup `Bytes` helper become `ToRecordText`. I could have pulled the existing `Local` into a header under the same name. But that name says where the codepage comes from, not what the text is. A name tied to record text makes it clear that the whole class of strings, records going out and edits coming back, shares one encoding. It also gives one place to change it later.

The helper has to keep today's behaviour exactly: local 8-bit decoding with the explicit byte length, so embedded NULs or trailing padding in fixed-width fields are passed through, not cut short. It should also be callable with both `std::string` and `std::string_view`, because `Trim(...)`, `Format(...)`, `Mid` concatenations and raw grid cells are all passed in today. The reverse must be the exact inverse for the characters that matter. `VoidBatchItem` compares the grid text, converted back, against `Trim(AmexFields::Number(...))`, so any change in the round trip would stop voids from matching.

In this file the only changes are the include, removing `Local`, and swapping each call site. The control layout, sizes, alignments and row building stay the same. The other screens listed get the same treatment. I'll also grep for any leftover `fromLocal8Bit` or `toLocal8Bit` in the UI so no copy of the rule survives.

Tests should pin down three things. `FromRecordText` on plain ASCII and on a byte string with an embedded NUL keeps the full length. `ToRecordText(FromRecordText(x))` returns the same bytes for typical record content, digits, letters and padding spaces. And a generated batch report still shows the same heading, date, total and row strings as before.